The test harness code that spawns the simulator child and reads its output has grown repetitive. The same "milliseconds left until the deadline" computation is written out in several places. Child setup carries an options copy and branches that buy nothing: it picks execve or execvpe by hand, and it handles a stdout override that the tests probably no longer rely on. The read loops are longer than the logic they express. I want this support code shorter and easier to read, with the same behaviour for the tests that drive a child: spawn, send, read control lines, finish, and collect stderr.

Today the Child constructor copies ChildOptions into a local `o` just so quiet mode can overwrite stdinFd and stdoutFd with /dev/null. It then branches on `o.stdoutFd` in three places: whether to create outPipe, what to dup2 onto fd 1, and whether `out_` gets a real fd or -1. In the parent, nextControl, finish and LineReader::rest each open-code the same duration_cast of deadline minus now, check it for zero, and loop. The other reader file gains a clamped `leftUntil(deadline)` that never goes below zero, so every one of those loops can become a single `while (auto line = ...(leftUntil(deadline)))`.

For stdin I keep only a local `stdinFd`: the null fd when quiet, otherwise `options.stdinFd`. I drop stdout overriding entirely. The child's stdout becomes the null fd when quiet and outPipe[1] otherwise, and the parent always owns outPipe[0] as `outFd_`. Whether ChildOptions should still carry a stdoutFd field, and whether any caller sets it, still needs a look. If some test does set it, that test has to change with this. In quiet mode the pipe now exists but nothing writes to it. Its write end is O_CLOEXEC, so it closes at exec and again in the parent, and the reader sees EOF at once. The draining loop in finish therefore ends immediately instead of being skipped by the `outFd_ >= 0` guard.

The explicit choice between execve and execvpe goes away. execvpe does no PATH search when the name contains a slash, so calling it unconditionally behaves the same for both kinds of path. The argv and envp vectors are built together after both string stores are filled. Nothing adds to argvStore or envStore after the `data()` pointers are taken, so those pointers stay valid.

In finish, the early `return -1` after SIGKILL is redundant, because `st` is already -1 on that branch, so returning `st` is the same. The wait timeout keeps its floor of 1 ms through `std::max`. stderrText becomes a single for-loop that reads until read returns zero or less, the same stopping rule as before.

The loops do change slightly. nextControl used to return nullopt as soon as the remaining time reached zero, without calling next. Now it calls `out_->next` with a zero timeout. LineReader::next appears to hand back a line already in its buffer before it checks the time. So after the deadline, lines that are already buffered are still delivered, and audio lines are still moved into `audio`, until the buffer runs dry. That is bounded by what was already read, and I think it is preferable for finish anyway. LineReader::next itself now retries on any poll result of zero or less instead of singling out EINTR, which has the same effect. It also folds the eof conditions after read into one test.

For tests, the existing recording suites that drive a child through prepare, commands and finish should pass unchanged; they are the real check. Worth pinning: a quiet child still finishes with the right exit status; a child given a bare program name and one given a path both launch; nextControl still separates audio lines into `audio` and returns control lines in order; and finish kills and reaps a child that never exits, returning -1.